A float setting's slider spreads its positions evenly from minimum to maximum. When the default sits off-centre, as with contrast ranging 0.25 to 2 and resting at 1, the middle of the slider does not land on the default, and the default may not be reachable exactly at any position. The middle slider position should give the fallback value exactly, and the value-to-step mapping should agree with it.

Today valueAtStep clamps the step into 0..in_steps and interpolates linearly from mMinimum to mMaximum. stepOfValue inverts that with a rounded fraction. mFallback plays no part, so for 0.25 … 2 the midpoint is 1.125, not 1. I plan to split the range at a pivot. The pivot is the fallback when it lies strictly inside the range, and otherwise the range's midpoint, so a fallback at an end or outside still gives two non-empty halves. Steps 0..half (half = in_steps / 2) map onto minimum … pivot, and the rest onto pivot … maximum. I use std::lerp because it is exact at its ends, so the middle step returns the pivot bit-for-bit rather than drifting by a rounding error. Odd step counts give the upper half one more step, which is fine.

Fewer than two steps now return the minimum and step 0, because half would be 0 and I would divide by it. stepOfValue keeps the guard for a degenerate range and uses the same split. A value at or below the pivot maps into the lower half, anything above it into the upper half. The header comment needs updating. Tests should pin down that the middle step equals the fallback for contrast 0.25/2/1, that both ends still round-trip, that odd step counts work, and that a fallback outside the range falls back to the midpoint.